The port recorder's memory limit only counts payload bytes. Traffic that arrives one byte at a time, like keystrokes or a slow serial line, can pile up millions of tiny records whose bookkeeping far exceeds the configured capacity. The recorder should stay near its limit whatever the size of the records, so a long trace cannot exhaust memory.

Right now `record` pushes one entry per call, with its own `QDateTime`, direction and `QByteArray`. It adds only `bytes.size()` to `held_`, and the trimming loop evicts from the front until `held_` is back under `capacity_`. A one-byte record therefore counts as one byte, while the list node, the timestamp and the array header cost tens of bytes. With a 1 MB capacity, single-byte traffic can hold about a million records and use far more real memory than that. I'll charge a fixed per-record overhead, 64 bytes, when a record is added and again when it is evicted. `dropped_` keeps counting payload only, since it reports lost traffic.

Accounting alone still discards history fast with chatty links. So I'll also append bytes to the last record when the direction matches, the record is under 100 ms old, and the merged size stays within 4096 bytes. Notes never merge, because each is a distinct message. The trimming moves into a shared `trim()` that both paths call, and it needs a declaration in the header. The header comment should also describe the new bounding. A test should feed two million alternating one-byte records, which can't merge, and check that resident memory growth stays well bounded.